Some pictures come out differently from how every ordinary viewer shows them. Phone photos and TIFFs with an EXIF/TIFF orientation are converted sideways or mirrored. A GIF whose first image sits offset on a larger logical screen loses its screen and background. OS/2 2.x BMPs get wrong palette colours, and 16-bit bit-field BMPs get wrong colours too. OS/2 bitmap arrays ("BA") are not recognised as BMP at all. JPEGs with many small flaws are refused. The converted picture should match what a viewer displays, because users compare against that and treat any difference as a broken conversion.

Right now `ImageFile::Load` picks a decoder from the first bytes and pings the image to check `WithinLimits`. It takes a budget of columns × rows × 8 bytes, then reads the first frame with `quiet`, `subImage(0)` and `subRange(1)`, and swallows a `Magick::Warning`. `TakePlainPicture` hands back whatever the library produced. Nothing looks at orientation, the GIF logical screen, or BMP header quirks. `DetectType` only calls a file BMP when it starts with "BM".

The cause is that the library either ignores these details or reads them wrongly. I don't want to rely on library options I can't fully check. I'll read what I need from the raw bytes before the blob is handed over, using the new header readers: `ReadOrientation` for JPEG and TIFF, `ReadGifScreen`, `ReadOs2BmpPalette`, `DecodeBmp16` and `IsBitmapArray`. Those readers stay inside `size`. For a bitmap array I skip the 14-byte array header before looking for the OS/2 palette. I only decode 16-bit BMPs myself when there is no such skip, so in a bitmap array the embedded BMP still goes through the library. When my own 16-bit decode succeeds, I build the Magick::Image from the RGB samples and skip the ping entirely. The budget then comes from the decoded size, and the decoded buffer is dropped right after so it isn't held twice.

The ping and read setup is duplicated, and I'm adding the JPEG `max-warnings` define to it, so it becomes `PrepareDecoder`. The define is set high because a damaged JPEG warns once per flaw it recovers from. I'll also split `WithinLimits` into a width/height overload, because the GIF canvas needs the same limits as the frame. The canvas is the logical screen grown to hold left + frame width and top + frame height. It is checked once against the pinged size and again after the read. The budget takes the larger of the frame estimate and canvas width × height × 4. If the file has no global colour table, the background is white.

Placement and orientation happen in `TakePlainPicture`, after `Release()`. That keeps the decode budget from being held through the slow part. So I copy `canvas_` and `orientation_` before releasing, and `Release` resets both fields. For a palette picture, `PlaceOnCanvas` looks for the background colour in the palette. If it is missing and there is room (fewer than 256 entries), it appends it. If there is no room, it expands the picture to RGB. A grey picture with a non-grey background is also expanded. `Orient` walks the output with a base, dx and dy into the stored pixels for each of orientations 2 to 8, swapping width and height for 5 to 8. Values outside 2 to 8 do nothing.

For the OS/2 palette I overwrite the library's colormap, only when the image is PseudoClass, for at most the smaller of its colour count and the entries read, then `SyncImage`. I need to check that `image_file.h` declares `canvas_`, `orientation_` and `ImageCanvas` with `needed`, `left`, `top` and `background`. I also need to check that `std::max`/`std::min` come in through an existing include, since `<algorithm>` is not added here.

Tests should build a 48 × 32 picture of six coloured blocks. They should write it with each orientation and check every block's centre lands where a viewer would put it, within a JPEG tolerance. They should cover an offset GIF on a larger screen and its background, both with and without a global table. They also need an OS/2 2.x palette BMP, 16-bit 555 and 565 bit-field BMPs, and a "BA" array. A heavily damaged JPEG should still load.